The product request report (solicitações de produto) builds a query that joins every request item with its grade and only then sums the quantities. The grade description is looked up for each item row and carried through the grouping, which is more work than the report needs. The report should do less work per item and still give exactly the same rows and the same order as today, for every combination of seller, branch and product filter and for every ordering option.

Today FMontaRelatorio joins SOL_PROD_IND_I with SOL_PROD_IND_C, left-joins GRADE on codgrade, applies the period filter and the optional seller, branch-range and product filters, and groups by codprod, descricao, codgrade, GRADE.descricao and DATA. Every item row therefore goes through the GRADE lookup, and the sort behind the grouping carries the grade's description. A grade code has a single row in GRADE, so GRADE.descricao depends only on codgrade. Grouping without it and joining GRADE afterwards gives the same groups. I plan to sum the items in a derived table S, grouped by product, description, grade and day, with all the filters inside it, and then left-join GRADE to S. That way the grouping sorts narrower rows and each group looks its grade up once. The outer select keeps the same column names, so the four ORDER BY variants still resolve: descricao is the item's description because the grade's is aliased GRADE. The qBound clamp on ordem stays.

The cases to pin down are these. The same product and grade with two descriptions on one day must stay two rows. A grade code with a GRADE row but no description, and a code with no GRADE row at all, must both still appear with a null GRADE. The same request number in two branches, requests outside the period and headers without items must behave as before. The test should compare the new statement's rows, in order of the chosen key, against the old statement kept as a reference, for every filter combination and every ordering.